Tolvane's includes and comment alignment drifted out of the house formatting. Foundation headers sit below Framework/Scene/Mathematics ones instead of in alphabetical order, and trailing comments are padded to ragged columns. Bring the test source back to the formatter's canonical layout so formatting checks pass and future edits don't churn.

This test file includes Tolvane/Foundation/System.h after Framework/AudioPlayer.h and Mathematics/SafeMath.h. That breaks the alphabetical order the formatter enforces within the Tolvane include block, because Foundation sorts before Framework. The DEFAULTS and IDLE_LOOP constants also carry trailing comments padded out to a wide column. The formatter now wants these comments aligned with one space after the longer statement. The cause is probably that these headers were moved into Foundation and the paths were renamed without re-sorting. The same mistake seems to repeat in the other sources and headers.

I'll move System.h to the top of its block and let the two comments align tightly. Nothing about behaviour changes: the string values " -1 -65536 0" and " 0 19660 0" stay byte-for-byte the same. Reordering these includes should be harmless, assuming each header includes what it needs. There's no new test to write. The existing tests should still compile and pass, and a formatter check should report no remaining differences.